The mirror search takes too many steps round vertices that many polygons share. It should give the same answers as today while doing less work on such regions. Tests need to build those many-polygon fans in more than one test file: the cone-vertex tests already do, and the mirror search needs tests that compare both ways of searching. Building an apex fan should therefore be a single shared test utility, not a private copy in one file.

Right now this test file defines its own `apex_fan(n, height, closed)` at file scope. It puts an apex at (0, 0, height) and n rim vertices on the unit circle. It then adds n triangles round the apex when closed, or n − 1 when open, so that one slot stays open. The MvConeVertices cases use it for flat and coned fans of up to 5000 triangles. The mirror-search work also needs fans around a vertex with many polygons, to check that regions above the size threshold give the same answers as smaller ones. Copying the function into a second test file would duplicate it. Because it is not static, a second definition with the same signature would probably also clash when the test sources link into one binary.

So I'm moving the builder into the shared test-mesh helpers, with a `t_mesh_` prefix to match the other helpers there. This file then calls `t_mesh_apex_fan`. The shared version has to keep the exact same behaviour. Closed fans wrap with `(i + 1) % n`, open fans skip the last slot, and a fan of 3 still forms a closed cone. That way the five existing cases keep their expected marks: the flat 5000 fan and the near-flat 300 fan unmarked, the 5000 cone and the 3-cone marked, and the open cone unmarked. Those cases are the test that pins the move down. The new mirror tests can then reuse the helper on large fans, with the threshold set both ways.